Measuring how much disk space an item uses walks its whole directory tree, and once started it cannot be stopped. On large trees this can take a long time even after the caller no longer needs the result, for example when the user cancels or moves on. The measurement should be cancellable so it ends promptly when asked.

Today `measureItemUsage` builds a `UsageWalk` and runs it to completion. `walk` recurses through every folder, duplicating the descriptor, reading names and descending. Nothing in it checks whether the caller still wants the answer, so the whole tree always gets visited. I'll have `measureItemUsage` take a `std::stop_token` and pass it into `UsageWalk` through an explicit constructor, which stores it as a member. `walk` then checks `stop_requested()` at entry and returns early. Checking once per directory keeps the cost small and still stops the walk quickly, since each call is bounded by one folder's listing. I could also check per entry, but per folder is probably fine grained enough.

When a stop is requested, the function returns a partial `ItemUsage` rather than an error. Callers that cancel should discard it, and I need to check they do. Every existing caller of `measureItemUsage` needs updating to pass a token, or a default-constructed one if it never cancels. A test should confirm two things. With a token that is already stopped, the result is a near-empty usage. With a token that is never stopped, totals match what the function returns today.